Tests and the benchmark that drive a file import each build their own importer and run it by hand, so different call sites can take different routes. The huge-event check in the benchmark has its own copy of the import setup. Every file should go through the same entry point an ordinary import uses, so the checks cover the real import path.

In the test file, two tests run an import by hand. The weight-unit test and the huge ".orv" test each construct a TOwnFormatImporter and hand it to RunImport. That fixes the importer type at the call site, which skips whatever importer choice a normal import makes. The benchmark has the same issue in its own way. OneHugeEvent duplicates all the setup (temp dir, database, prompt, CreateImporterFor) just to measure one oversized event, so the two code paths can drift apart.

I'll have both tests call ImportFile(path, context) and keep their assertions as they are: five imported units in the first, and in the second an empty fileError, a failedCount of 1 and two imported events. I should probably confirm that ImportFile picks the own-format importer for ".orv" as well as for the file the weight test writes. In the benchmark I'll drop OneHugeEvent and let main write the huge event into the usual file. It skips the plain-insert and export blocks when --one-event is given, then reuses the shared import timing. The refusal check and the peak-memory limit of 200 * 1024 KiB must keep working.